Two things in the rewrite's feedback need fixing. When the device's answers do not confirm the erase, the warning box only says the firmware may not be stored. It does not say which frame got the doubtful answer or what byte came back, so the user has nothing concrete to report. The box should name the frame and show the answered byte both as a character and in hex.

Separately, the progress bar's "no answer" texts on the last attempt and on a silent connect are too long to show whole in the bar. They need shorter wording.

Today the doubtful-erase box opens with "Rewriting success!" and then one line saying the answers did not confirm the erase and the firmware may not be stored. The unconfirmed record the link hands back, {-1, false, '0'} in the rig, already carries the answered byte, but the box never uses it. The box also cannot say which exchange it came from, so the link has to report the call name alongside the record; in the rig I set that to "erase". The new line reads "the erase frame answered '0' (0x30), without repeating the frame". Showing the character and its hex together helps because a stray byte may not be printable. Non-printable bytes probably want a hex-only form, and that path still needs a look. The test compares only the first paragraph of the box text, so whatever follows it stays free.

For the bar, AttemptText produces "block 0x10000: no answer, waiting for the device's answer" and "no answer yet, waiting for the device's answer". These overflow the bar at the window's size. I could shrink the font instead, but the text would become unreadable well before it fits, so I shorten the wording to "still waiting" and keep the block prefix. The retry text "trying again" is unchanged. The window-level test should pin the longest of each kind against the bar's width, with a floor on the point size. The sequence test just pins the exact new strings.